The sound-server test depends on the player control wrapper, and it points the player at a private PulseAudio by setting and unsetting the process-wide PULSE_SERVER variable. That ties the test to widget code and leaks global state between tests. It should drive the bare player on a test surface, with its own PulseAudio session. It should also fail clearly when the reference sound cannot be decoded, not measure against nothing.

Right now SoundServerTest's SetUp checks PrivatePulseServer, exports its address through setenv("PULSE_SERVER", …), and builds a CMediaplayer1 around a GstMediaPlayer. TearDown unsets the variable. The control exists here only to own the player. Environment juggling is fragile: anything that fails between setenv and unsetenv, or runs alongside, sees the wrong server. The other player tests are moving to a bare GstMediaPlayer that shows on a TestSurface through setSurface, held as IMediaPlayer. Doing the same here keeps one way of building a player across the suite. For the server, I'd rather use a PrivatePulseSession that probably makes itself the player's and recorder's server on its own, than keep the setenv/unsetenv pair. That lets TearDown drop the unsetenv.

The surface must be declared before the player so it outlives it. TearDown resets the player first anyway. DecodeSound can now report a problem, so SetUp should assert that reference.problem is empty before recording starts. Otherwise a missing decoder shows up as a confusing sample-offset failure. The benchmark and the other fixtures need the same switch. The tests should still pin that the first sample heard lands within kRate/1000 of the seek target.